The application's own texts are Russian, but Qt's built-in windows and standard dialog buttons still appear in English. Dialogs also order and label their buttons inconsistently. Users should see Russian everywhere, and every dialog should follow one button rule, so the program feels coherent.

Right now the constructor of Приложение_корвелла only forwards argc and argv to QApplication. Everything that Qt itself draws, such as standard button captions and its stock dialogs, therefore stays in Qt's default language. Each dialog also sets its buttons however it likes. The application object is built once, before any window. That makes it the natural single point for both concerns. Doing this in each window or dialog would scatter the same setup and make it easy to miss one. So I call two helpers from the constructor body: Установить_русский_язык_Qt(*this) from shell/windows/qt_translation.h and Установить_правило_кнопок_диалогов(*this) from shell/windows/dialog_buttons.h. Both take the application by reference.

The class comment in the header needs updating to say the object speaks Russian in Qt's windows too and keeps dialogs to one button rule. I still need to check how the translation helper behaves if Qt's translation files cannot be found. Startup probably should not fail over that. A test should pin down that a standard dialog button shows its Russian text after the application is constructed.